The printed load plot labels a trapezoidal load's end with fewer decimals than its start. A trapezoid from 1 to 3 kN/m prints "1.00" and then "3.0". For a small trapezoid, such as 0.02 to 0.04 kN/m, the end prints as "0.0", which reads as no load at all and does not match the load tables.

The end should be printed with the same decimals as the start, so the small case reads "0.04", or "0,04" on a comma system. This should hold whether the label sits on the trapezoid or in the list of labels that found no place. Tests should pin this down in the PDF report.

The load plot in chapter 3.2 puts a trapezoid's start value with two decimals, like "1.00" or "0.00", but its end comes out shorter, like "3.0" or "5.0". The existing tests expect exactly that. The crowded-loads test speaks of the trapezoid's "0.00 before 5.0", and the short-trapezoid test counts "3.0" words. The shorter end is probably a width saving for labels that crowd on short trapezoids. For values below a tenth, though, it loses the value entirely: 0.04 becomes "0.0". The report then contradicts its own table in chapter 3.1, which prints the end in full.

The fix I want is the simplest consistent rule: the end label takes the decimals of its start. I could format the end on its own terms, with more decimals only when the value is small. But that would give a plot where a trapezoid's two ends read differently for no visible reason. Matching the start keeps one format per load. Separating "1.00" from the end on 0.1 m trapezoids already works, so the extra character should not make them run together again. I will still check this through the short-trapezoid test.

The new PDF test starts from the default project and types one G trapezoid on span 2, from 0.02 to 0.04 kN/m over 0 to 0.1 m. It recalculates and asserts that the results are current and that there is exactly one G trapezoid. It then prints under a C locale and under the Norwegian comma locale. The system decimal mark is set before printing, Detect_decimal_comma is run, and both are reset to a point afterwards, so the other tests see a point system. The test must count only chapter 3.2, because the 3.1 table also prints "0.04". It anchors on the "3.2" heading at 115 on page 1 and takes only the words below it. In that area exactly one word must read the end value, and no word may read "0.0" or "0,0". With an x/y in the failure message, a stray one-decimal label can be found in the PNG. The label may land either on the trapezoid or in the list of left-out labels, and both count, since the test does not look at x.

The new test needs recalculation, number input, the comma-locale support and the default-project support, so I include those headers. I also widen the file's opening comment to name the small-trapezoid case.

Other tests change with this. In the short-trapezoid test, "3.00" now also matches the point load of 3 kN and the second trapezoid's start, so the counts become 9 threes and 6 ones. The crowded-loads comment should say "5.00". The report baseline tests may need their expected words looked at again.